Moving a large import (tens of thousands of recipes) into the database recipe list is slow. The list repeats work the import has already done, and when the update bracket closes it walks every moved recipe a second time. The move should get faster. The database must still take the recipes in the order they were chosen, and the filter pane must match each recipe by the texts it has at the end.

Today `Adopt` hands each recipe to `indexRecipe`, which computes `UpperItemName(recipe->Name())` again. The import walk has already computed that key when it looks up duplicates. The look-up tables `m_byName`, `m_keys` and `m_positions` also grow one insertion at a time. On a list with `m_foldsKeysAfterUpdate` set, the filter keys are folded in `foldChangedKeys` at `EndUpdate`. By then the recipes, which lie apart in memory, have probably left the cache, so folding reads each one back in. My plan has three parts. `Adopt` and `indexRecipe` take an optional upper name, where empty means compute it as before. The list gets a way to reserve room for the expected total. It also gets a way to fold one recipe's keys right away, while the walk has it in hand. I prefer this to making `EndUpdate` cheaper, because the cost there is the memory traffic, not the fold itself.

Folding early has a catch: the walk may change a recipe after it joins, for example by rewriting an ingredient link. So the early fold removes the recipe's own report only when it is the latest in `m_changedRecipes`. Any later change stays queued. `foldChangedKeys` must then walk `m_changedRecipes` after the all-stale pass as well, not only in the other branch. Finding the position is cheap when the recipe is last, and falls back to `positionOf` otherwise. `m_textKeys` is resized to `Count()` before folding. The early fold does nothing on lists that do not fold after updates. The test should choose the recipes in reverse order and change one recipe after it is chosen. It should then check both the database order and that filtering uses the final texts.